When the VORN Box stops answering partway through a level calibration, the procedure keeps switching ranges and taking readings as if nothing happened. The result is level tables that may be wrong. The calibration should stop with a clear error instead of returning untrustworthy tables.

Procedure::Measure currently checks only the stop callback before calling MeasureLevel. Procedure::Range stores the range and calls SetInputRange. Neither one looks at whether the box still answers. If the box drops out, the range switches and other settings may never take effect, yet Run still finishes and returns LevelTablesOf(b). The box is only worth checking if it was there to begin with, so I record BoxPresent() once as a member, box_, when the procedure is built. After every switch point I call the shared RequireBoxAnswering(box_). That function throws AudioError with kBoxLostText only if the box was present and now is not, so setups without a box behave as they do today.

I place the check after SetInputRange in Range and before MeasureLevel in Measure, so the reading that follows a setting is guarded. I also check once more just before returning the tables, because the last Range call in the loop happens after the last measurement. The same helper goes into AutoRange, the MLS pass and the FFT analyser's auto-ranging, so all of them report this fault in the same way. A test should present the box, make it stop answering in the middle of a run, and expect the lost-box error rather than any tables.